The store benchmark's CSV export timing writes through a plain unbuffered file handle. The trends window and the command-line export write through the panel's shared save routine instead. So the rows-a-second and memory figures describe a path no user takes. The export is also about to take a byte writer rather than a device, which would break the benchmark. I want the one-day and thirty-day export rows to measure the real save path, and the printed table to keep its columns and meaning.

Today `Export` in the benchmark opens a `QFile` on `folder + "/export.csv"` with `WriteOnly | Unbuffered` and never checks whether that open worked. It hands the device straight to `ExportCsv` and reads the size for the MB column from `out.size()`. The window and the command line are moving to the save routine in `file_save.h`. That routine writes beside the target and puts the file in place only when the writing callback returns true, reporting failures through a `QString` error. `ExportCsv` now takes a byte-writing callable instead of a `QIODevice`. The benchmark has to follow, or it stops compiling and keeps measuring the old route.

I'll call `SaveFile` with the path and a lambda that receives the `SaveSink`. The lambda runs `ExportCsv` with a writer that forwards each `QByteArrayView` to `sink.Write`, and keeps the existing progress callback that samples `VmRSS` into `most`. The result must outlive the lambda so the row count can be printed, so I declare `CsvExportResult result` beforehand and assign it inside. The lambda returns whether the outcome is `Done`, so an unfinished export is not put in place. That matches what the command line does.

The timer now covers the commit as well as the streaming, which is the point, since that is what a user waits for. With no open handle left, the size comes from `std::filesystem::file_size(file)` after the save; `<filesystem>` is already included. If the save fails, that call probably throws rather than printing a misleading size. For a benchmark I accept that. The error string is collected but left unprinted. The `QFile` include goes. A run should still print both rows with non-zero row counts and sizes close to before, in the same table format.